Colour lookups during error diffusion often get channel values that have run far outside the colour grid. Today they still go through the full floor-and-index computation before being rejected. These out-of-range values, and NaN, should be rejected up front, cheaply, with results unchanged.

At present cubeOf scales the value by grid.cubesPerUnit and floors it per channel with a truncating convert plus a correction for negatives. It relies on NaN and huge inputs landing far outside the grid and being caught by a later range test that returns nullptr. With runaway diffusion error those inputs are common, so this path is taken often and does wasted work. I want to test the unscaled value first: each channel must be at least firstCube / cubesPerUnit and strictly below (firstCube + kCubesPerAxis) / cubesPerUnit. If the movemask of the combined comparisons is not 0xF, I return nullptr.

This only matches the later test exactly because cubesPerUnit is probably a power of two. Dividing the bounds by it, and multiplying the value by it, is then exact, so value ≥ low is the same as floor(scaled) ≥ firstCube. I should confirm that assumption holds wherever the grid is built. NaN fails both ordered comparisons, so it is rejected the same way as before. The later range test stays as it was. I remove the old comment claim that NaN and huge values come out far outside, since that case no longer reaches the scaling step. Tests should cover values exactly at low, just below high, exactly at high, negatives, infinities and NaN, checking that the results match the previous behaviour.